The device manager page freezes when a camera is slow to answer. Opening the page, refreshing the list of cards, opening a camera's details, or finishing a firmware update all ask each camera for its firmware version on the UI thread. A stalled camera, for example one just plugged in or one busy elsewhere, can hold the whole window up for as long as it stays silent. The page should appear at once with the version last recorded by the firmware check. It should then show the camera's own answer when it arrives, without the window ever blocking on a camera.

Today `refreshDeviceList` calls `readFirmwareVersion` for every card. That function gets the `DeviceController` from `DeviceManager` and calls `getFwVersion(version, false)` right there, falling back to `device.strFirmwareVersion` when there is no controller or the call fails or returns an empty string. `fillDetail` makes the same call inline for the detail label. The completion path in `onUpdateClicked` calls `readFirmwareVersion` with `m_strConfirmedVersion` as the fallback. All three run on the UI thread, so one camera that does not respond stalls painting, input, and everything else until its call returns.

`DeviceManager` is getting a per-camera `CameraWorker`, reached through `cameraWorker(id)`. It runs a lambda against the controller off the UI thread and hands a `QVariant` back to a receiver on the UI side. I'll use that rather than spawning my own thread or a `QtConcurrent` task from the page. The worker is owned by the manager, dropped when the camera leaves or at shutdown, and rebuilt when the controller changes. That means a camera that has been unplugged or swapped never gets a callback from a stale controller, and the calls to one camera stay serialized with the other callers, such as the home page's busy check and the arrival analytics.

So the page first shows `device.strFirmwareVersion` on both the card and the detail label, then calls a new `readFirmwareVersionLater(id)`. That function returns early if there is no worker. It also returns early if `m_firmwareReads` already holds this same worker for the id, so rebuilding the list or clicking into details repeatedly doesn't pile up questions behind a stalled camera. If the worker was replaced, the check against the worker pointer lets a fresh request through. The job returns an invalid `QVariant` when `getFwVersion` fails or gives an empty string, and in that case the recorded version stays, which keeps the old fallback behaviour. When a valid answer comes back, I clear the pending entry and walk `cards()`, updating any card whose `deviceId()` matches. Cards may have been rebuilt in the meantime, so I look them up again instead of capturing pointers. I update the detail label only if `m_strCurrentDeviceId` is still this id and the stack is on `PAGE_DETAIL`, so a late answer can't overwrite another camera's details. Passing `this` as the context object should keep the callback from running after the page is gone.

After an update, I stop reading the camera at all and use `m_strConfirmedVersion`, the version the returned camera reported to the updater. The camera has only just re-enumerated, so asking it again there is exactly the slow case to avoid, and the dialog title needs a value immediately.

Other pieces change alongside this. The header needs `m_firmwareReads`, a map from id to `CameraWorker*`, and the new declaration in place of `readFirmwareVersion`. The page source needs to include `Manager/CameraWorker.h`. The manager side also moves its own insert-time `getFwVersion` onto the worker.

A test should stall the camera and record a different version, for example "1.0.0". It should then refresh the list and open details, and check that both finish quickly with "Firmware Version : 1.0.0" shown on the card and in the detail label. After the stall is released, both should switch to the camera's real answer. The test must first wait until the worker has nothing pending, so that an earlier question doesn't answer early. It should also restore the recorded version at the end.